Editing a level control's minimum or maximum misbehaves. After the range is narrowed, the old value can no longer be typed back or restored by undo. A project saved with a range wider than the parameter's limits cannot be undone to that range either. A block that leaves out its limit properties, or gives them in reverse order, yields odd limits, and a control template's range can sit outside the parameter's limits. The limits should be the parameter's, fixed once per binding. Undo should restore exactly what was there. The property page, not the widget, should tell the user when a typed value is outside the limits.

Today setupFromParameter overwrites m_fLowerLimit and m_fUpperLimit with the binding's current minimum and maximum on every call. Only the first time, while m_bValueInitialized is false, does readNodeLimits replace them with the node's values. So once a range edit narrows the fader and the setup runs again, the limits shrink to the edited range. editMinimum and editMaximum then reject anything outside those limits, and a value that undo puts back, or the user types again, is silently dropped. That is the cause of the lost undo and the refused retype.

readNodeLimits has its own faults. It calls UNumbers::finiteFloat without checking whether the text was a number, so a node that lacks levelMaximum or levelMinimum produces whatever finiteFloat returns for junk, and that becomes the widget's limit even when the attributes are left alone. It never orders the pair, so "lower,upper" written backwards gives a limit window that nothing fits. It writes the member limits even when upper equals lower, and only skips the attribute limits in that case.

I want the limits settled once, on the first setup, by a new settleLimits, and left alone after that. readNodeLimits becomes a const query. It returns true only when both texts, trimmed, parse as finite numbers and differ, and it hands back the pair sorted with qMax and qMin. When the node gives limits, the widget and the binding both take them. When it gives none, the limits come from the binding's own minLimit and maxLimit, widened to cover the range the binding holds, so a saved range is never outside its own limits.

The template case needs a distinction that the attributes cannot make today. A range from a control template is only a suggestion and should be clamped into the parameter's limits. A range from a saved project is the user's and must be kept as saved, even when it is wider. I'll add a template-range mark on CAttributes, set by XControlHandler when a control is built under a template node and never saved. settleLimits fits the range only when that mark is set, then clears it. If clamping leaves nothing (the minimum not below the maximum, because the template range lay wholly outside), the fader spans the full limits.

With limits no longer narrowing, editMinimum and editMaximum should check only that the text is a number and that minimum stays below maximum. Checking the limits there is exactly what blocks undo from restoring a range saved wider than the limits. The limit check belongs on the property page, which knows whether the user is typing or a command is replaying. The page should read numbers in the locale's form, refuse values outside lowerLimit() and upperLimit(), and mark the field red with a reason instead of quietly resetting it. Those page helpers are separate work in the dialog. The getters stay, and their header comment should say what they now mean.

Tests should cover the following. Typing at a limit is accepted. Typing past a limit leaves the range unchanged, with the typed text kept and marked, and records no undo entry. This holds for both the fader and the level buttons. A saved range wider than the node's limits loads unchanged and survives an edit and its undo. Narrowing and then retyping the original value works. A node without limits, and one with the pair reversed, gives sensible limits. A template range outside the limits ends up clamped, or spanning the limits when nothing overlaps.